When tracks are copied with the artist/album folder layout, the artist and album folders are created before the file itself is copied. If the copy then fails, for example because the source file is no longer on the device, those folders stay behind empty and clutter the player. The failed track also gives no reason for its failure. A failed track should remove any folders it created itself, but only when they are still empty. Folders that existed before, or that now hold another track, must stay. Each failed track should record why it failed, such as "no such file on the device".

Today, MakeDestName for cStyleFolders builds the artist folder and the album folder under the destination and calls ForceDirectories on the full path. It logs only when folder creation itself fails. Nothing remembers which of those folders were new. So when the later copy fails, the engine cannot tell a folder it just made from one the user already had, and it leaves them all in place. The track ends up tsFailed with no explanation.

My plan is for MakeDestName to check each of the two levels with DirectoryExists before ForceDirectories runs, and to push the missing ones onto a per-run FMadeFolders list. When a track fails, the cleanup walks that track's entries deepest first and removes a folder only if it is still empty. Sweeping every empty folder under the destination would be simpler, but it would delete empty folders the user made on purpose. Removing the whole path would wipe out pre-existing folders. Clearing the list before each track is probably needed so one track's cleanup does not touch folders that belong to another. The copy loop also has to set a fail reason on the track, and TTrackItem::SetFresh must clear that reason so a re-run starts clean. The restore path likely needs a look as well, so that its failures are counted in FSyncFailures and logged with the path the library rejected.

The test should cover each combination under style 0. In the first, both folders are new and both go. In the second, both already exist with a user file and they stay. In the third, the artist folder exists but the album folder is new, and only the album folder is removed. The last two tracks share Band/Live: one copies and the other fails, and the folder stays because it holds the copied file. The test should check that CopyTracks returns 1, check each track's state and reason, and check the exact resulting tree.